The preview canvas draws the border according to whichever page is on show and its border checkbox. This means the ripple preview gains or loses a stroke depending on the background or click box, and it does not match the exported image. The preview should draw each shape exactly as the export does, whatever page is showing.

Right now `Show` passes `BorderWantedOnPage(window)` into `PaintPreview`, and that helper reads the background page's `borderCheck` when the background page is on show and the click page's otherwise. So the ripple preview shows a border when the click box is ticked, even though the ripple design has no border of its own. The render path passes `design.border` for background and click and `false` for ripple, so both paths are guessing at the border from outside the shape. I'd rather the shape carry its own stroke. `PaintPreview` then takes only the canvas and the shape, and `PaintGradientShape` probably decides from the shape's own border data. That takes away the page lookup, and the `QCheckBox` include goes with it.

Everyone who calls `PaintPreview` needs updating: the project renderer, the test fixture that builds a fresh reference image, and the header declaration. The tests should check that the ripple preview is just its colour and white on every page with both border boxes either way. The click corner expectations also change, since only the rounded corner turns white now. That's probably because the shape's own border changes which edge pixels get painted; I'll confirm it against the painter.